Each conversion asks whether the ASCII fast paths are switched on, and today that means an out-of-line call into the charset source file just to read one relaxed atomic. That check sits on every conversion's hot path. The switch should cost no more than a plain load where it is tested, while set_ascii_fast_path and fast_paths_enabled behave exactly as they do now.

Right now the flag g_fast_path lives in an anonymous namespace in this file. set_ascii_fast_path stores it and fast_paths_enabled loads it, both with relaxed ordering. Because the flag has internal linkage, no other translation unit can read it directly. Every pass, ascii_transparent included, has to go through fast_paths_enabled(). I want callers to be able to test it inline. So I am moving the atomic out of the anonymous namespace, renaming it g_fast_paths, and declaring it extern in ascii_path.h next to an inline fast_paths_on() that does the same relaxed load. This file then includes that header, and ascii_transparent calls fast_paths_on().

I am keeping fast_paths_enabled() and pointing it at the same flag, so existing callers and the public setter stay as they are. Making the reader a header inline is simpler than trying to get cross-unit inlining of the out-of-line function, and the cost is exposing one named atomic. The Verdict struct and the probe helpers stay internal, so the anonymous namespace now opens after the flag. A test should check that set_ascii_fast_path(false) makes ascii_transparent return false and that fast_paths_on() agrees with fast_paths_enabled() after each toggle.